TBitmap gives callers no way to reach a row of its pixels directly. Code ported from VCL expects ScanLine(row), a pointer to a row's bytes in the bitmap's own layout, so it can read or write pixels in place and hand on a bottom-up bitmap's rows as one DIB. The bitmap should offer this for both top-down and bottom-up pictures, with row 0 as the top row. A row outside the picture, or a device-dependent bitmap, should raise Exception("Scan line index out of range") rather than return a wild pointer.

TBitmap keeps its picture in image_->current, a BitmapImage that may be a DIB section with bits, info and a height. Callers can already inspect it through ColorTable and ReadTopDownPixels-style helpers in tests, but nothing hands out the raw row memory. A DIB's stored row order depends on the sign of biHeight. Rows that SetPixelFormat makes are bottom-up, and a loaded BMP can be either. So a naive bits + row * stride would address the wrong row half the time.

I'll put the row arithmetic beside PixelBytes as a RowAddress helper. It derives the stride from PixelBytes divided by the height, checks HeaderOf(info).biHeight < 0 for top-down, and otherwise flips the index to height - 1 - y. It returns nullptr when bits is null, which is the case for a device-dependent or empty bitmap. TBitmap::ScanLine then bounds-checks row against the current height and throws one Exception with the message "Scan line index out of range" for both an out-of-range row and a null address. That keeps the error path single. Putting the flip in the public method instead would spread header knowledge into TBitmap, and the helper sits with the other BitmapImage layout functions. The header comment needs to say how long the pointer stays valid: until the size or format changes, or a picture of another layout is assigned or loaded.

The edge cases are an empty bitmap (height 0, so any row is out of range), negative rows, row == Height(), and a pfDevice bitmap whose pixels belong to the device. For a bottom-up bitmap, ScanLine(1) - ScanLine(0) is the negative stride. That is what lets a writer start at ScanLine(Height() - 1) to get the whole DIB.

The tests load a 2×2 24-bit BMP with stride 8 in both row orders through EncodeBmp, which needs the BmpFile include. They check that the row difference is +8 for top-down and -8 for bottom-up. Then they write a pixel through the bottom row and confirm that ReadTopDownPixels sees it at the bottom-right. A second test pins the throws: an empty bitmap, rows -1 and 2 on a 3×2 pf24bit bitmap, no throw at row 1, and a throw once the format is switched to pfDevice.